Label values and the warnings about characters a label cannot carry each spell out their own rule for which characters get through, in two forms (the label's printable set and UTF-8). The two can drift apart. The option and entry screens also pull in the label template code just to ask that question. One shared rule is wanted, usable without depending on label rendering, so warnings always match what actually prints.

Right now `LabelValueBytes` filters in two different ways. For Utf8 it encodes first and then drops any byte below 32 or equal to 127. For Printable it keeps only QChars from 32 to 126 and writes each as its byte. `CharactersLabelsCannotCarry` repeats the same conditions inline, per QChar. The `ValueBytes` enum and `ValueBytesFor` live in the template header, so the options screen and the register UI include that header only to ask which characters are refused. I plan to move the enum, `ValueBytesFor`, the refused-characters helper and a single per-character `LabelCarries` test into `base/LabelCharacters`. Those UI files then include that header instead.

`LabelValueBytes` then filters QChars with `LabelCarries` and encodes once: UTF-8 or Latin-1. Printable output is unchanged, because only 32 to 126 survive before `toLatin1`. For Utf8, filtering QChars instead of encoded bytes should give the same result, because multibyte UTF-8 bytes are all 128 or above. Surrogate halves pass the test and are encoded together. Tests should check that control characters, DEL and non-ASCII text give identical bytes in both forms. They should also check that the refused-characters helper reports exactly what `LabelValueBytes` drops.